The sealing tool reports results of the folder encrypt and decrypt runs only through message boxes, and those mostly cover failures and "done". Nothing stays in the window to say which files were changed, skipped or failed. The form should keep a running list of what each run did, ending with a summary count, so users can review it afterwards.

Today the folder handlers only report through the port. FinishFolder gets the results of EncryptFiles or DecryptFiles, shows a message box for each failure, then the "done" message, and the outcome of every other file is dropped. File1_Click also reports only through boxes and beeps. I want the form to keep a list of readable lines, one per file, that the window can show. Each line names the file and what happened to it. For a failure I reuse the first line of FailureText, so the wording stays the same as in the box. After each folder run comes a summary line counting changed files, skipped ones (already encrypted, or not decryptable the ordinary way) and errors. FinishFolder then needs the form passed in, and it fills the list before any box appears, so the list is already visible while the messages are up.

For this test, I extend the existing folder-buttons case, which already runs both buttons over room1–room3. I add a helper that converts f.outcome to UTF-8 and assert the whole list. That pins down the order: each file's line, then that run's summary, with the error line for room3 in the decrypt run.